The fault campaign cannot yet exercise the tool's read-back. Every run is an interactive run that ends once the upgrade is done, so the path where a batch run opens the port again and checks the device's versions is never put under faults. I want an option on the campaign, named `--verify`, that makes every run a batch run with the read-back. The summary's title should also state the settings that shaped the runs: the versions-after policy, boot-busy and restart times, and whether `--verify` was on. That way two summaries can be told apart and compared.

Right now main parses the after-upgrade options into one AfterUpgrade and copies it onto every scenario before PlanCases. The title printed above the summary names only the mode (full or quick), the seed, the scenario count and the elapsed seconds. So a summary from a run with `--versions-after never` looks the same as one with the default settings. A verifying campaign would also look the same unless the title says so. It does matter, because the simulated device's behaviour after an upgrade decides which endings the read-back can reach.

The campaign-wide switch follows the same pattern as the after-upgrade options. A `--verify` flag sets a bool, and the scenario loop that already sets `scenario.after` also sets `scenario.verify`. RunCase then reads `scenario->verify` to turn on batchRun and the read-back's verify option. Putting it on the Scenario, rather than in some global state, keeps each case self-describing, and the tests can build a verifying scenario directly. The flag takes no value, so it needs its own branch in the argument loop. That branch cannot share the `i + 1 < argc` check used by the valued options. The usage text gains `[--verify]` on the first line.

For the title, I need a readable name for each VersionsAfter value. The parser already maps "session", "blocks" and "never" onto the enum, so a small switch going the other way prints the same words the user types. It returns "?" after the switch, so the compiler sees a return on every path. The boot-busy and restart values are kept in microseconds, and the options take milliseconds. I print them divided by 1000 as unsigned long long, which gives back the value the user typed. "--verify" shows up inside the parenthesis only when it is set, as a second %s right after the mode. The longer format no longer fits in 160 bytes once an unlucky combination of seed and times is printed, so I widen the buffer to 240. snprintf truncates rather than overflowing in any case.

Outside this file, the read-back's hello opens a new session on the simulated device and overwrites the record of the upgrade's session. The judgement of what was delivered has to use the session that was kept from before the read-back. CompareDelivered therefore takes the session explicitly. The judge also has to accept the batch-run endings: NotVerified when the read-back gets no answer, and exit codes that differ from the interactive ones. I should make sure the false-alarm text for the read-back ("not verified (versions differ)" or "no answer") comes from the read-back's result.

Tests should pin down the verifying behaviour against each device policy. With session or blocks reporting, and with a 3 s restart, a clean run should end UpgradeDone with no difference in what was delivered, judged on the upgrade's session. With Never, the run should end NotVerified and record the versions-differ false alarm. With the boot loader's closing byte dropped, it should end NotVerified with no violation and nothing unfinished. The title itself is only cosmetic, but running the campaign once with `--verify` and non-default times is a quick check that the line reads correctly.